Neighbour MAC lookups give wrong or missing answers in three cases. When the ARP table is empty, or a needed entry is missing, lookups with probing enabled should still probe, but one run over an empty table never does. An incomplete or failed kernel entry, listed as 00:00:00:00:00:00, is returned as if it were a real hardware address. And an ARP probe takes the first ARP reply it reads, even one from another host, such as a gratuitous reply. Lookups should return a hardware address only when it truly belongs to the requested IP on that device.

Today `arp_probe` sends its request and then, inside a single deadline loop, returns the first frame that `read_arp` parses successfully. It never checks who sent that frame. On a busy segment, a gratuitous reply or another host's answer to a different probe can arrive first and be returned as the target's address. The fix is to compare the sender address that `read_arp` wrote into `entry->ip` against `target`, which is in network byte order. I parse it with `inet_pton` so the comparison is numeric rather than textual. A frame that does not match is skipped like any other foreign frame. The deadline stays fixed, so a stream of stray replies cannot stretch the wait.

In `resolve_mac`, an entry matches on ip and device alone. The kernel keeps unresolved neighbours in /proc/net/arp with an all-zero hardware address, so a failed entry currently gets copied out as the answer. I want such an entry to answer no lookup, so the pair gets probed as if it were absent. A small check treats text made only of '0' and ':' as no address. Empty text is caught by the same check. I keep these rows in the list rather than filtering them at read time, because the list is still a faithful copy of the table.

The empty-table case is harder. `resolve_mac` bails out early, probably because the list it receives is NULL. That means a run over an empty, or unreadable, /proc/net/arp never probes and has nowhere to append what a probe finds. Rather than changing that contract, I add a builder that puts a calloc'd placeholder at the head of the list and hangs the `read_arp_cache` rows after it. Every text field in the placeholder is empty, so the zero-address check keeps it from answering even a lookup with an empty ip and device. The builder returns NULL only when allocation fails, and callers free the list with `cleanup_arp_cache` as before. The callers that drive probing runs still need to be switched over to this builder, which I still have to check.

Tests should pin down three things. A probe ignores a reply from another sender and keeps waiting until the bound. An all-zero entry leads to a probe rather than being returned. Over an empty table, the probed result is appended and a second lookup of the same pair finds it.